When the service starts, it first re-sends the final reports an earlier run kept, and only then begins answering the wizard. If the server takes those reports slowly or never answers, the service sits silent: even get_status gets no reply. Starting should not depend on that server. The service should answer requests at once while the kept reports go out in the background. A stop should still end that sending promptly. Any report not yet delivered should stay kept for the next start. The tests should cover this and show when the re-sending has finished.

Today Initialize calls sendLastRecoveryStatus right after curl_global_init and before registerHandlers. That function runs initConnection, then goes through Recovery::keptFinalReports oldest first. For each report it calls sendRetry with FINAL_REPORT_TRIES. The first failure logs the exception and returns, which leaves that report and the rest kept. All of this happens on the main thread, so the socket loop cannot start until every try has finished or failed. A server that hangs therefore keeps the wizard waiting for the whole duration of that hang.

A shorter timeout would not fix this, because even a short timeout multiplied by the retries still delays every request. So I am moving the sending onto a thread of its own. Initialize starts it only when initConnection succeeds and the kept list is non-empty, and Finalize joins it. Both of those run on the main thread. The thread gets a snapshot of the reports taken at start. That way it only sends what an earlier run left behind. A restore made during this run stays responsible for its own report.

Because the sending now overlaps with the rest of the service, the loop needs a few checks. Before each report it stops if a stop was requested or the service is aborting, so anything unsent stays kept. It skips a report that was replaced or forgotten in the meantime. A failed report is forgotten only if it is no longer worth keeping. The thread ends with one summary line, "Kept final reports re-sent", giving counts for delivered, dropped and left. That line lets tests and logs tell when the sending is done. I still need to look at how a stop interrupts an exchange that is already in progress, most likely through the service-abort flag. Otherwise the join in Finalize could wait out the server.

The existing tests assumed that start() returned only after the sending was over. That no longer holds. The test that re-sends a saved report at start now has to wait until the summary line appears in the main log before it counts reports, whenever a try is expected. The restore test that sends a kept report at the next start needs the same wait.

The new test routes the report path to a reply that hangs for ten minutes. It launches the service and waits until one report has arrived. Then it asks for get_status and for get_privilege_status with get_kext_status. Each request runs through std::async with a two-minute wait, so a service that cannot answer fails the test instead of blocking it. If a request does time out, the test stops the service so the exchange ends. The test then checks that only the first try has arrived and that the summary line is not yet logged. After stop() returns 0, the summary line must be present, recovery_last_status must still hold the saved report, and the running file must be gone. The file needs <future> for this.